The query and run-sql commands each carry their own copy of the --only target selection for a fleet member, and their fleet preparation loops are duplicated too. The two commands should choose members' targets identically from one place, so they cannot drift apart.

Right now MemberQuery::Prepare reads the entity list and then branches. When the run is strict or --only is empty, it narrows with NarrowToOnly. Otherwise it picks the listed databases that --only names with SelectDatabases, and records in FOnlyFound which --only names this member lists. MemberRun::ChooseTargets does the same thing as a ternary plus a separate `if (!AOnlyStrict)`. Here FOnlyFound is assigned whenever the run is not strict, even when O.Only is empty, so the two versions are already not quite identical. I want one helper, MemberTargets, next to NarrowToOnly. It returns the targets and fills AFound only in the non-strict, non-empty case. With an empty --only, AFound stays as it was, which adds nothing to the found set.

Both commands' Prepare loops also repeat the same work: catch CliNoConnection, drop the unreachable member, and refuse names no member lists. That moves into a shared PrepareMembers, and the now-unused QSet includes go. Tests should pin down three cases: strict mode rejecting an unknown name, fleet mode returning the list order, and AFound holding only the names this member lists.